The word-error-rate helper carries more code than it needs to. A separate word-count function only wraps the word splitter, and the edit-distance row is filled by a hand-written loop. The helper should be trimmed while error counts stay exactly the same, so the shared test code stays small and easy to read.

In the WordErrorRate namespace, `errors` splits reference and hypothesis with `words`, then runs a one-row Levenshtein over them. The row is seeded 0..n by an explicit loop, which is exactly what `std::iota` from `<numeric>` does, so I'll use that and add the include. The inner recurrence using `std::exchange` and the min of insert, delete and substitute costs stays as it is, and it still returns `row[heard.size()]`. The empty-hypothesis case still works: the row holds one element, seeded to 0.

`wordCount(text)` is just `words(text).size()`, so I'll drop it rather than keep two ways to say the same thing. The callers that add up reference words need to switch to `words(said).size()`. That covers the recognition benchmark and the service recognition test, and probably nothing else, but a search for `wordCount` will confirm it. Tests should show that error totals and word totals are unchanged. A build with no leftover references is the main check.